The TRACK feature's state is spread loosely through the processor. Its rings, lock, write counter, generation, offset, rate and restart flag are separate public members. They are touched from prepareToPlay, the audio block loop, parameter callbacks, the LEARN result handler and state restore. This makes TRACK hard to reason about and hard to test, and the tracker thread's lifetime is not tied clearly to the parameters it reads. I want TRACK kept in one self-contained owned part of the processor with a small interface. Tests should be able to reach it and check that a restart is pending. Audio behaviour must not change.

Today prepareToPlay prepares four decimators, two for MAP and two for TRACK. It takes decimatedRate from trackDecimAmp, publishes it to trackRate, and under trackLock swaps in two 20-second rings sized at that rate, resetting trackWriteCount. In run, a pending driftReset clears the write count, bumps trackGeneration and zeroes trackOffsetMs, and a transport jump clears the count alone. Each sub-block then calls feedTrackRings. When the track parameter is on, the wanted advance reads trackOffsetMs. A separate Tracker class, held by unique_ptr, plus a trackerPasses counter round this out. Nothing holds these together except naming. parameterChanged, applyLearnResult and restoreState all write driftReset directly, so any change to the hand-over protocol touches five places.

My plan is to move all of it into a TrackFollower member called tracking. It will own the TRACK decimators, the rings and their lock, the counters, the offset and the tracker thread. The processor side then needs only a few calls. prepare(sampleRate, blockSize) goes in prepareToPlay. startBlock(transportJumped) goes where the reset logic sits now. feed(amp, di, n, enabled) takes the mono buffers, replacing feedTrackRings at both call sites: the early-continue path and the normal path. offsetMs() is for reading the correction, and requestRestart() replaces every driftReset.exchange(true). I could keep the members and just wrap them in helper methods, but that would leave the tracker thread still reaching into the processor, which is what makes this fragile.

MAP still needs decimatedRate and the scratch buffers, so I will take the rate from mapDecimAmp and size decimScratchAmp by mapDecimAmp.factor. This keeps behaviour only if the MAP and TRACK decimators share factor and rate, which is probably the case since both were prepared with the same sampleRate. That still needs a check in the Decimator set-up. The trackRate atomic goes away from the processor; if anything outside reads it, that reader has to move to the follower.

Order matters for teardown. The tracker thread reads the track, corrMode and coherence parameters through raw pointers from apvts. So tracking is declared last in the class, which makes it destroyed first and stops the thread before the parameter tree goes away. Its initialiser takes those three raw pointers, which also means apvts must be constructed before it. The restart requested from restoreState or parameterChanged must still be consumed on the audio thread at the top of the block. A transport jump alone must still only drop the ring contents, not bump the generation or zero the offset. I need to keep that distinction inside startBlock.

For tests, ProcessorProbe gets an accessor to tracking, since the member is private. The round-trip state test should check restartPending() where it used to read driftReset. Further tests should cover three things: startBlock consuming a pending restart and clearing the offset, a transport jump alone leaving the offset intact, and prepare at a new sample rate resizing the rings.